Restoring a backup into a register that already holds many rows is slow. For every row in the archive, the restore asks the database separately whether that row is already stored. New rows go in only a few at a time. Dangling references come back as "table/id" strings that then have to be matched against string keys. A large restore should cost roughly one read per table plus large batched inserts, not one query per row. The replace and merge results should stay the same.

Today the repository gives the restore a per-row lookup. `stored()` runs a cached `SELECT updated_at, version, account_id ... WHERE id = ?` for each id and returns a `Lookup` holding an ok flag and an optional `StoredRow`. There is also `insertRow`, which only wraps `insertRows`. `insertRows` splits its input into statements of about 1000 bound values, while the service collects only 50 rows before it flushes. On a big register this means one round trip per restored row, plus many small inserts, each of which writes the transactions full-text index again.

I plan to replace the lookup with `forEachStoredRow`, which reads id, updated_at, version and account_id for a whole table in one query and hands each row to a callback. The service can then keep its own map of what is known. That map also lets it record the rows it writes itself, so it no longer needs a separate `writtenRows` set or a second "is this id already pending" check. Account ids repeat heavily, so I share each string once while reading. `insertRows` takes one statement's worth of rows, all-or-nothing. `rowsPerInsert` exposes the batch size, based on 10000 bound values, so the caller can fill batches to that size instead of a fixed 50. `danglingReferences` returns `RowKey` pairs instead of joined strings, which avoids parsing and joining on a slash. `insertRow` goes away.

The cost is memory: a full table's worth of ids held at once, which I accept. `forEachStoredRow` must report a read error that happens partway through iteration, not just on exec. Tests should check that a restore over an existing register gives the same replaced, kept and merged counts as before, and that a batch longer than `rowsPerInsert` is split correctly. They should also check that dangling references separate restored rows from pre-existing ones.